The system-fact readers (processor name, architecture, Windows version, WOW64, Vista check) each take the whole Platform. They only use its registry or its system info, yet callers and tests must hand over everything. Each reader should ask only for the part it uses, so that dependencies are clear and easier to fake.

Right now ReadProcessorName, ReadArchitectureName, ReadWindowsVersion, IsRunningUnderWow64 and IsVistaOrLater all take Platform& and then reach into platform.registry or platform.system. The processor reader only opens a registry key. The architecture, WOW64 and Vista checks only query system info. The version reader needs both: the registry for the key, and system info for debugOutput of the product name. I narrow each parameter list to the actual pieces. I also make the header include the registry and system_info headers instead of the platform one. This is better than passing a smaller facade, because the signatures then document exactly what is touched.

This call site, runFacts, just passes platform.registry and platform.system. The same goes for the main window's fillSystemInfo, the system-report lines and the tests. Output text must stay identical. The tests should still pin down the 64-bit view read, the debug output line, and the "Unknown" fallback for the processor name.